A list can now take code lines by tag and place, without their text, so that listing a large document makes no text it will throw away. The Codes page's list already does this. Nothing checks that such a listing lists the same thing as an ordinary one. Over arbitrary bodies, in hex and decoded mode, with different filters and with a walk that stops partway, it should give:

- the same return value;
- the same lines in the same order, with the same tags and places;
- the same text for every line it still writes out.

The fuzz target should check this and abort on any difference.

Today the fuzz target walks the body with `ListDocumentCodes` into the test context's list in both modes. It also does one filtered, shortened pass. It then runs the checked passes. None of these listings goes to a target that takes code lines by place, so the new path through `AddCodeLineMade` is only exercised when the UI uses it. That path skips `WriteCodeLine` and calls `AppendPlaced(tag, offset)` instead. It makes no text, so a slip in `DecideCodeLine` that drops a line, misplaces one, or gives a different tag would go unnoticed.

I want a list of my own in the fuzz target. It is built with `ListTarget(byPlace)` and records each append as it arrives: whether it came placed, its tag, its place, and its ordinal among all appends. The texts go into a separate `appended` vector, with an empty string for a placed line. `RemoveLast` pops the record but leaves `appended` alone. This keeps every line the walk appended, including those a damage finding then took back. Comparing ordinals then checks the whole sequence of appends, not just what survives.

The subtle part is `Text(i)`. The walk merges a damage finding into the line before, and to do that it reads that line's text back. A list that took the line by place has no text of its own. The Codes page makes the text again from the item at its place, but the fuzz target cannot. So I run the ordinary listing first and hand its `appended` vector to the placing list. A placed line then answers with the reference's text at the same ordinal, or "?" if there is none. This is sound only because the two walks are meant to append identically, and the per-line ordinal comparison checks exactly that. If they drift apart, the check aborts rather than masking the drift.

The check itself compares four things:
- the two return values;
- the number of records;
- for each record, tag, place and ordinal;
- for lines the placing list received with text, the text byte for byte.

Placed lines have no text to compare, so only their tag and place count. `Append` without a place goes through `AppendAt` with `kNoFileOffset`, just as the Codes page's sink does. This keeps lines without a place on the text path in both lists.

I call the check three times in `Walk`:
- decoded with every group and class to the end;
- hex with group mask `0xFFFF0000` and class mask `0x8000001C`, so the filter actually drops lines;
- decoded with `0x5555`/`0x16` and a length of `bodySize / 2 + 1`, so the walk stops partway through.

This covers dropped lines, both modes, and the merge at the last line of a cut-off walk. The straddling layout chosen by the first byte comes for free, since these calls run on the same file.

I could have tested through the Codes page's own sink and `CodeListModel` instead. That would drag UI-side storage into an engine fuzzer and test its text regeneration rather than the walker. A plain recording list isolates the engine's decision. I also update the header comment to state the new property the target checks.